The object-file writers need to emit a symbol for each PROC, but there is no way today to go through the PROC table in order. For each entry they need its name, its start address and its section. Without that, PROCs defined in an object cannot be exported as named symbols that a linker sees.

The PROC table today is reachable only by name, through Proc_Find and Proc_Address, or by index for narrow queries such as Proc_Arg_Count. An object writer building a symbol table has no name to look up with. It just wants every PROC in table order. So I am adding an index-based accessor in the same style as Proc_Arg_Count. It takes the same bounds check, negative or at least State.table.size(), and returns false there instead of -1. The header comment can then say the caller walks forward until it gets false. This is simpler than exposing the table itself or adding an iterator type.

The name comes back as a pointer and length into p.name, so it is not NUL-terminated. Callers must use the length, and probably must copy the name before the table is freed. I am casting the size to uint32_t to match the other length parameters. A test should check that indices 0 to size−1 return the stored name, start and section, and that -1 and size return false without writing anything.